The main window class has grown into a catch-all. Besides its own work, it holds everything about the instrument: the model menu and the checked model, the protocol variant, the serial link, the COM port dialog, the instrument data dialog, the PV modules dialog, the port-open flag, the download counter, and the download and upload (send structure) commands. It also forwards about a dozen document calls that the document controller already provides. This makes the window hard to read and hard to test. The instrument side should live as a unit of its own that the window owns, and the window's public surface should shrink to match.

MainWindow today carries the whole instrument side. It builds the model menu in buildModelMenu. That function makes an exclusive QActionGroup from instrumentModels(), stores each action in m_actions by key and wires each one to chooseModel. The window keeps m_protocolVariant, m_portOpen, m_downloadCounter, the InstrumentLink in a unique_ptr, and the ComPortDialog, InstrumentDataDialog and PvModulesDialog pointers. It exposes downloadResults, sendStructure and nextDownloadNumber. In startUp the link is created late, after updateAddItemControls. It is given lambdas back into checkedModelKey and chooseModel, it loads its settings, and its observer's transferSink calls updateMainControls. The destructor deletes m_comPortDialog by hand after the MDI subwindows. The header also carries thin forwarders to DocumentController, such as newStructure, openDocument, importFile, saveDocument, recentFiles and presetFileDialogAnswer, which just repeat what documentController() already gives.

I'm following the pattern already set by DocumentController. I'll add a separate InstrumentCommands object that owns the link, the model menu, the dialogs and the download and upload wiring. MainWindow keeps a pointer to it and exposes instrumentCommands(). I could have used a unique_ptr like m_link, but a raw pointer that the window deletes explicitly matches m_documents. It also lets me control the order: the destructor deletes the subwindows first, because document windows use the name lists and dialogs use the link, and only then deletes m_instrument and nulls it. Nulling matters because anything that runs during teardown must not reach a dangling object. The earlier disconnect from qApp already stops focus-driven refreshes.

Ordering in startUp needs care. The model actions have to be created after the menus and after the loop that calls settleShownIn on each CommandAction. Only handlers added after that loop carry a command out, and the model entries are plain QActions anyway. InstrumentCommands::buildModelMenu takes the mmInstrModel menu and returns the actions it made. I insert each one into m_actions under its objectName, so lookup by key works as before. The object has to exist before connectCommands and before loadRegistrySetting("InstrModel"), because restoring the model now goes through it. Its stateChanged signal replaces the transferSink hook and drives updateMainControls. This means link settings now load earlier than before, ahead of updateAddItemControls; I should check that nothing relied on the old order.

saveRegistrySetting and loadRegistrySetting stay on the window but become private, since outside callers should go through the instrument object. The connectDownloadCommands and connectUploadCommands declarations go away, and so does the UploadOutcome forward declaration. The QActionGroup include and forward declaration become unnecessary here. The link includes (ComPortDialog, GuiLinkObserver, InstrumentLink) leave the window's source file. commandSnapshot still reads the link and the checked model, so it will have to ask m_instrument.

Dropping the document forwarders means internal callers switch to m_documents directly; showDocumentItem, for example, now calls m_documents->openDocument. Tests and other code that called mainWindow.openDocument, presetFileDialogAnswer, recentFiles, chooseModel, checkedModelKey, isPortOpen or instrumentLink all need to be moved to documentController() or instrumentCommands(). I still need to grep for these.

Tests should confirm that the model menu still has one checkable, exclusive entry per model, with the AutoFind caption taken from the texts. They should check that the entries stay reachable through the window's action lookup by key. Choosing a model should persist and restore through the InstrModel registry topic. A change in link state, such as the port opening or a transfer ending, should refresh the main controls. Closing the window with documents and the COM port dialog open must tear down cleanly in the new order.